The credit/debit note screen cannot serve as a base for an excise note screen. It builds itself entirely in its constructor, and its steps are fixed private members. A derived excise note therefore cannot add its own header controls or panels above the line entry. It also cannot show the "Excise" figure in the totals, choose its own scratch rows, or store, load and delete the note its own way. We want an excise note screen that reuses the ordinary note screen and changes only what differs, so the note logic is not copied and maintained twice.

Today the frmCrNote constructor does everything in one pass. It sets up BillScreen, builds the screen, resolves the voucher type and series from NoteKind, and starts the voucher. The methods that differ for an excise note are all private and non-virtual: NewTempRows, ProductPicked, document, ResetAdjustments, the row copy inside LoadInvoice, and the storing and deleting. The totals panel always leaves out the Excise row (index 1). The natural fix is to make these steps protected virtual hooks. Virtual calls made from a base constructor do not reach the derived class, though, so the hooks would never run for a subclass built the current way.

So I split construction. A tagged protected constructor taking an empty Deferred struct does only the BillScreen and GblVType setup plus WA_DeleteOnClose. A protected start() does the rest. The public constructor delegates to the deferred one, then sets the object name and calls start(), so the plain note behaves exactly as before. An excise subclass uses the deferred constructor and calls start() at the end of its own constructor, after which its overrides take effect. I prefer this to a two-phase factory because the registry still creates screens with an ordinary constructor.

The hooks are extendHeader(box, grid), called after the header grid is filled; extendBody(lineEntry), called after layoutBody; and showsExcise(), which picks the totals list that includes "Excise". I also make NewTempRows, ProductPicked, store and deleteStored virtual, and add loadSavedRows, which takes over the SaveTransaction/CopyVoucherToTemp block from LoadInvoice. ResetAdjustments, document() and lineEdit_ move to protected so subclasses can use them. That needs a forward declaration of QGridLayout. A test should check that a plain note still opens, loads, saves and deletes as before, and that a subclass's overrides are actually called once it calls start().